The chart window does not remember which tank the user last looked at, so every time it opens the choice has to be made again. On the first opening it should still show the main window's tank. After that it should reopen on the user's last pick, including "all tanks".

The chart's other options are already stored under "Common": GrafikPoints, GrafikGridMonth, GrafikPercent and ComboZeitraum. There is no key for the tank choice, so the window cannot carry it between openings. I'll add a GrafikTank key next to the others. Its default needs thought. Using "0" would mean "all tanks", and a first-time user with many tanks would then open on a crowded chart instead of the tank they were looking at. So I'm making the default "-1" to mean "nothing chosen yet", and I'll record that meaning in a comment beside the key.

The form has to read this key when it opens. With -1 it probably falls back to the main window's tank and that tank's range. It has to write the key whenever the tank combo changes. A stored tank number that no longer exists in the device table probably needs the same fallback; I still need to check how the combo handles that. A test should pin down three things. A fresh open selects the main window's tank. Choosing all tanks writes "0" to GrafikTank. A later opening restores that choice.